The sources across the project, including this bigram prefilter, are formatted unevenly. Many short guarded statements such as an early return are split over two lines, while similar ones elsewhere sit on a single line. Long signatures and calls wrap at a narrower width than the rest of the code uses. Member comment columns don't line up, and there are stray blank lines. I want everything formatted consistently to the project's current style so that later reviews show only real changes. Behaviour must not change at all.

The bigram filter builds per-query lookup tables in prepare, maps code points to letter ids in letterOf, and in rejectsWith counts shared bigrams to decide whether a name can be skipped before the full measure runs. Several of its single-statement guards are written across two lines: the early return at kMaxLen, the length check where lq or lc is below 3, the c1 == 0 return, the Latin-1 branch in letterOf, and the loop that fills m_foldedLatin. Elsewhere in the code the same kind of guard already sits on one line, for example the kNone lookup in the wide table. The rest of the project also wraps long parameter lists and printf calls earlier than the wider line limit now in use, and the comment column in the header's member block is ragged.

My plan is to run the formatter over everything rather than fix files by hand, so that the whole tree follows one rule: short bodies join their condition and lines fill out to the limit. In this file that means collapsing those guards onto their conditions and leaving every expression, comparison and comment exactly as it is, including the note that 0 - 1 wraps to kNone. One result in the test file looks odd: the zero and one cases end up on the same line. I accept it as the formatter's output rather than fighting it with manual overrides.

No logic is touched, so the existing tests should pass as they are. The thing to confirm is that the build output doesn't change and that the filter tests and measure tests stay green. The benchmark printing also needs a quick look to make sure its format string is the same.